The driver tests build their own scratch environment by hand: a temp folder, a config dir, a work folder, a log file name, and a helper that sets the Settings-menu auto fix-ups. Other test files probably need the same setup. It should live in one shared test fixture so the suites stay consistent and the driver tests keep only driver-specific helpers.

Right now DriverTest inherits from ::testing::Test and test::TestContext. Its SetUp makes a temp dir named "driver" and points ctx.app.configDir at it. It sets ctx.app.workdir to a "work/" subfolder, creates that folder with makeFolder (asserting on the error string), and sets ctx.logFileName to "0molvconv.log" inside the dir. It also has menuAutos, which sets autoResize, autoZeroBsHt and autoCentre on both ctx.menu.marks and ctx.settings so that reads and writes pick up the fix-ups as the menu shows them. None of this is driver-specific, and any other suite that runs conversions through a real folder would have to copy it.

I'm moving dir, SetUp and menuAutos into a shared fixture, test::RunFolder, in support/run_folder.h. DriverTest then derives from it and keeps only box() and the other mesh helpers. Copying the code into each suite would let the copies drift apart. The shared fixture has to keep the same behaviour: the work folder is created before each test, the log path is the same, and menuAutos sets both the marks and the settings. The temp-dir tag probably needs to be a parameter, or at least stay unique per suite, so suites don't collide. Tests that use dir, ctx or menuAutos should compile unchanged, and the existing driver tests are the check that nothing changed.